The editor's file flows (clear, open, save as, the save question, opening a dropped file) report only "went on" or "didn't", or nothing at all. A caller cannot tell whether the user cancelled or whether a read or write failed, and when a file error happens the OS error behind it is lost once the message is shown. Each flow should end in one of three ways: success, a user cancel, or the error it already showed the user, with the error code and system error kept. Tests and callers can then assert which of these happened.

Right now QuerySaveEditor returns a bool. It returns true when there is nothing to save or when the user answers No. It returns false on Cancel, when the save dialog is closed without a path, and when WriteFile fails. OpenFile is QuerySaveEditor() && ReadFile(path), so it collapses in the same way. ClearEditor, Open and SaveAs return void. ReadFile and WriteFile pass a MessageId and the FailureText to m_ui.ShowError and return false, which drops result.systemError. The test for a Yes whose write fails can only check EXPECT_FALSE. It cannot tell that apart from a cancel, and it cannot check the errno.

The project has an app/Error.h with a Status type, Ok(), Error::Cancel() and Error::Make(code, messageId, text, systemError). I'll have every flow return a Status. A cancel and a failure are then distinct values that callers can test with !status or .ok(). The other option is a three-valued enum. That still loses the systemError, and it would need its own plumbing into ShowError. A separate out-parameter for the error is clumsier than a Status. In ReadFile and WriteFile I build the Error once, with ErrorCode::Io, the existing message id and text, and result.systemError. I pass that same Error to m_ui.ShowError and return it. What the user sees and what the caller gets then cannot drift apart. This needs the ShowError overload that takes an Error, which probably exists alongside the Status type. I should check that it renders the text the same way, so the existing ExpectError strings still match.

Mapping each outcome: every early "return false" that comes from the user becomes Error::Cancel(). That covers the Cancel answer, the save dialog closed without a file, and declining the UTF-8 notice in WriteFile. Write and read failures propagate unchanged through if-with-initializer checks (written, read, goOn). Open and SaveAs keep their current behaviour when the dialog returns no path. They still call TakeDirectory and end Ok, so closing the dialog there is not a cancel. I'll say so in the header comment for Open. OpenFile becomes two steps, so a cancel from the question comes back as Cancelled rather than false.

In the header, QuerySaveEditor and OpenFile get [[nodiscard]], because their results decide whether the caller goes on. ClearEditor, Open and SaveAs have no caller that needs the result, since the flow has already shown any error, so I leave them discardable. I'll add one comment that states the three outcomes once, instead of repeating it on every method, and add the Error.h include.

The widget's QuerySaveEditor and OpenFile still return bool to the Qt side, so they take .ok(). The click handlers cast the result to void and add a short note that the flow has already reported what went wrong. That keeps the intent visible if warnings later flag discarded Status values.

In the tests, the failed Yes-write case should assert that the result is false, that error().code is ErrorCode::Io and not a cancel, and that systemError is ENOENT, since the target directory doesn't exist. That needs <cerrno>. The dropped-file test should assert ErrorCode::Cancelled when the question is answered Cancel, and that the text stays "mine". The remaining bool-based checks should keep passing if I keep the Status truthiness in line with the old true and false.